A beat set to a fractional frequency such as 1.37 Hz is not heard as set, because every second of the loop restarts the sines. Every tone kind should run its sines and pulse on unbroken across the whole loop, so a fractional beat comes out exactly. The benchmark should also show how much regenerating the loop costs when a program changes its beat in hundredths of a hertz, for each tone kind.

At present the generator keeps one second of scaled sine terms and takes every sine at t = i % FramesPerSecond. That is exact only for whole-hertz frequencies. With a fractional carrier-plus-beat, the phase jumps at each second boundary, so the heard beat is wrong. The fix is to take whole-hertz sines at t and any other sine at i, which means holding a term for every frame of the loop instead of one second's worth. The reference formula in the test helper should follow the same rule. This makes regeneration more expensive exactly when the beat is fractional, and that cost is what I want the benchmark to report.

The existing benchmark rows use whole beats, so they only ever exercise the one-second path. I am adding a row for each kind in ToneKinds::all(). It sets the beat to 1.37f + run on every run, which keeps the beat fractional and changing every time, so nothing that depends on the beat can be reused. Afterwards I restore ToneKind::Binaural so the readData timing that follows is unaffected. The tests probably need to check, through a spectrum of the plateau, that the beat line sits at the set fractional frequency with no strong stray peak beside it.